The camera simulator's discovery responder answers every search request the same way. Each simulated camera replies by unicast to whoever asked, and it replies whether the request was broadcast or sent to some other address. Real cameras do not always behave like that. Some cameras cannot reach their gateway and reply by broadcast instead. Others only answer unicast searches sent to their own address. The simulator should be able to model both kinds per camera, configured from the simulator's camera description and command line. That lets the client's search and diagnosis paths be tested against these field behaviours.

Right now `listen` reads a datagram with `receiveDatagram` and gets only the requester's address back. For each valid request it starts an answerer that calls `answer(requester)`. That loop walks the schedule and calls `answerAs` for every camera. `answerAs` always sends to `to`, which is the requester. Nothing knows where the request was addressed, so a camera has no way to tell a broadcast search from one aimed at a sibling's IP. Every reply also goes straight back to the sender.

To filter by destination I need the request's own destination address. The socket is bound to the any-address on `kSearchCameraPort`, so a plain recvfrom cannot supply it. I'll turn on packet info with `setReceivePacketInfo(true)` before binding. I'll also use the `receiveDatagram` overload that reports the arrival interface and the destination `in_addr`. The destination goes into the answerer lambda and on to `answer`.

The per-camera check gets its own predicate, `hears`, which `answer` consults before calling `answerAs`. A camera with `UnicastAnswer::Any` always hears. Any camera hears a request sent to 255.255.255.255. Otherwise it hears only when the destination equals the IP it currently shows, parsed with `inet_addr`. I'm comparing against `states_[camera].shown().ip` rather than the configured IP on purpose: a camera whose address has just been changed should answer at its new address. One edge case is a subnet-directed broadcast such as x.x.x.255. That is neither the limited broadcast nor the camera's own IP, so an "own" camera will ignore it. I accept that for now, but it is worth remembering. The check happens at send time inside the schedule loop, so it sees the shown IP at that moment.

For the broadcast reply, `answerAs` copies `to` and swaps the address for INADDR_BROADCAST when the camera's state says `AnswerTo::Broadcast`. It keeps the requester's port, since the client listens on the port it sent from. The send still goes out through `sendFrom(now.ip, ...)`, so the source address stays the camera's own. The socket already has broadcast enabled.

Elsewhere, the header needs the new `answer` signature and the `hears` declaration. The config also needs the `AnswerTo` and `UnicastAnswer` fields, the `answer=` and `unicast=` keys, and a `--unicast-own` flag. Tests should cover three cases. First, an "own" camera stays silent for a unicast request to another camera's IP but answers at its own IP and for broadcasts. Second, an "any" camera answers everything. Third, a broadcast-answer camera's reply arrives at the limited broadcast address on the requester's port. The "answered" log line should also count only the datagrams actually sent.